A companion file written by an earlier release, one that knew fewer fields, is refused by attachCompanion because it must have exactly the requested fields. When the program later gains fields, existing data becomes unusable. Such a file should be accepted, with the missing trailing fields added empty to every record.

Today attachCompanion creates a missing companion with the given fields and indexes. An existing one is checked the way openTable checks a file, and it must have exactly the requested fields. So once a release appends a field to the companion (the history file, probably), every older companion fails to attach, and writes that need it, like member modifications, fail. I'll accept an existing file whose fields are a prefix of the requested list. I'll add the missing fields at the end, empty in every record, in one transaction of its own so a crash leaves either the old layout or the full new one. A file with more fields than asked, or with different fields, is still refused. Appending keeps existing field positions valid, so I won't try a general field mapping.

The header comment needs updating. A test should write a companion with fewer fields and check that it attaches and gains the new, empty fields. A refusedCompanion case should cover "more fields than asked".